Choosing the cheapest candidate places for each row is slow when every tile must be used. For each row, selection currently costs time in proportion to the number of columns, on top of the cost of a full index array, and large grids make the assignment stage slow. I want the per-row shortlist built faster, with the same places in the same order, ties included.

Right now candidatesOf fills an order array with every column index for each row. It then runs nth_element to put the perRow cheapest first and sorts those. That touches and shuffles all columns every row, even though perRow is usually far smaller than columns. I will keep a bounded max-heap of at most perRow indices under the same cheaper comparator, with the dearest of the kept ones on top. Each later column costs one comparison against the front, and only a genuinely cheaper column pays for a pop and a push. sort_heap then leaves the kept indices ascending by cheaper. Because the comparator breaks cost ties by the lower index, the result matches the old nth_element-plus-sort output exactly.

The order vector shrinks to perRow capacity, is reserved once, and is cleared each row. When perRow equals columns, every column simply gets pushed, which covers the case the old perRow < columns guard handled. I assume perRow never exceeds columns; otherwise order would be short and the later loop over perRow would read past it. A test should compare the places and their order against a plain full sort, including tied costs.